When a value is refused as not valid, the message quotes the whole value. A huge input line then produces an equally huge message. Refusal messages should quote only a bounded leading part of long values, with an ellipsis marking the cut, while short values are still quoted whole.

Today `NoValido` hands `valor` straight to `Responder`. That call puts the value, then ": ", then the reasons into `texto`, so the message grows with the input without limit. The fix belongs at that one point, where the value is quoted. I add a helper, `Recortado`, that returns the value unchanged when its size is at most kLargoCitado (80 bytes). Otherwise it returns the first kLargoCitado bytes followed by "\x85" as the ellipsis. I declare it in the header next to the constant so other message builders can use it, and define it after the anonymous namespace so it has external linkage. That way the callers that build messages by hand, such as around kCuentaNoCorresponde, probably should use it too, and that still needs a look.

The edge cases are these. A value of exactly 80 bytes stays whole, and one of 81 bytes gets cut. The cut counts bytes, not characters, so it can split a multibyte UTF-8 sequence. The "\x85" ellipsis is a single byte, not valid UTF-8 on its own. The `ilegible` path quotes no value, since `texto` there says what was expected, so it needs no change. Tests should pin lengths of 80 and 81, an empty value, and check that the reasons still follow ": " after the cut.